The flag button in the top-left corner of the main window does nothing when clicked, so there is no way to switch the interface language from inside the program. Clicking it should open a menu of languages. Picking one should switch the texts already on screen and every text that comes after, including the version label and later dialogs. Texts the program itself wrote, such as a saved-file message in the status bar, should stay as they are. If a model or scene is loaded, the user should be asked first, because changing language removes the scene script. A "translate it yourself" entry should explain that translation is available on request.

Today `BuildWindow` creates `languageButton_` with the neutral flag from `pictures::LanguageFlag(0)`, and `ConnectButtons` never wires it to anything. `SetLanguage(int index)` only rejects indexes outside 1..9 and swaps the flag icon. Nothing actually changes the language, and nothing shows the user which languages exist. The version text is set once, inline, in `RunCreationSteps`. After a language switch it would keep whatever wording it got at startup.

I want a dedicated menu object owned by the form. It offers the language actions and emits two signals: one when a language is chosen and one when the "translate" entry is picked. Keeping the entries and their enabled state out of the form keeps `TgwsMainForm` thin. The test reaches the actions by object name through a `Languages()` accessor. It expects some entries to be disabled, for example "LanguageD", while "LanguageUS" is enabled. The menu pops up below the language panel, shifted a fixed distance to the left so it lines up with the window edge. I'll keep that offset as a named constant rather than a bare number in the lambda.

The real switch should live in an interface-language module, `ActivateInterfaceLanguage`, which installs the translation and presumably retranslates the widgets on screen. `SetLanguage` should then update the flag only if activation succeeds, so a failed load leaves the old flag in place. The version label is built from `tr` plus `arg`, so retranslation won't reach it automatically. For that reason I'll pull it into a `ShowVersion` helper, call it at startup, and call it again after every successful switch. Texts the program set itself, such as the status bar's "Scene Saved" message, must survive. That depends on the retranslation only touching texts that came from translation, which I still need to confirm in the language module.

The confirmation goes into a separate `ChooseLanguage(int index)` rather than into `SetLanguage`. Settings loading probably calls `SetLanguage` at startup, and that path must never ask a question. `ChooseLanguage` looks at `state_.runtime.ModelImported` and `SceneOpen`. If either is set, it asks through `status_->AskChoice` with "Change" / "Do Not Change" and returns on the second choice. Otherwise, or after "Change", it stores `state_.settings.LanguageIndex` and calls `SetLanguage`. One thing I notice: the index is stored before activation, even if activation fails. That is probably fine, since the menu only emits valid indexes.

The translation entry just shows an information message through `status_->ShowInformation`, saying that ZORB 3D allows translating the interface and to contact us for details. It must not touch `LanguageIndex`. The header needs a forward declaration of the menu class, the member, the accessor, and the two new methods. The language button also gets a translatable "Language" tooltip.

The test should pin down the following. Some menu items are disabled. The translate item shows exactly one message box with the exact wording and leaves the index at 0. Choosing Dutch with nothing loaded asks nothing and sets index 2. It also turns "Import Model" into "Model Importeren" and the first tab into "Hoofdmenu", and the version reads "Versie 1.0  Build 68". A status text set by the program stays untouched. A dialog created afterwards, such as the close confirmation, comes up in Dutch. With a model imported, answering "Do Not Change" keeps both the Dutch texts and index 2, while "Change" restores the English texts, sets index 1, and makes `ActiveInterfaceLanguage()` report 1. That last switch also leaves the global language state at English for later tests.